When every connection place is taken and every holder has announced a login, a newcomer currently gets no place. One address can fill the whole service with logged-in connections and lock everyone else out. Instead, an address holding far more connections than one machine's programs would need should give one up so the newcomer can get in.

Today ChooseVictim only considers connections that have announced no login and picks the one silent longest. Once every place belongs to a logged-in client, it returns null and the newcomer is refused. A single address that has logged in many times can therefore shut out everyone. I don't want to evict an arbitrary logged-in client: a machine running a few programs should keep its connections. So when no login-less connection exists, I count connections per address and find the address holding the most. If that count is at least a fixed threshold, ManyForOneMachine (8), that address gives up its connection silent longest. Otherwise ChooseVictim still returns null. A fixed constant suits this better than another limit field because it describes a machine, not a deployment. I'll also extend the MaxConnections comment.

The test sets MaxConnections to the threshold and MaxConnectionsPerAddress to 0, so the per-address limit does not interfere. It fills every place from one address, sending each connection a login announcement, then connects from a second address. It should pin down three things: the first-held, longest-silent connection is closed, the newcomer stays connected, and the connection count stays at the limit.